Match reports build every number through a printf-style formatter, once per match and once per group. A report can hold a great many numbers, so this is slow. Offsets and indices should be written directly as decimal. The output must stay byte-for-byte what "%d" gives today.

Today append_match calls rx_buf_printf for each match object and for each listed group. Every call goes through format parsing and the 512-byte area path just to print a few int32_t values, and a report may contain many of them. I want a small buffer primitive that appends one int32_t in decimal. append_match can then put the JSON labels with rx_buf_puts and the numbers with this primitive. A small put_field helper that does label plus value keeps the call sites readable.

The conversion writes digits backwards into an 11-byte array, which is exactly enough for "-2147483648". The tricky case is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as 0u minus the uint32_t value. A do-while loop makes 0 print as "0". The declaration goes in the header beside rx_buf_putn, documented as giving the same bytes "%d" would. The test should compare against snprintf "%d" for 0, small values on both sides of zero, digit-count boundaries such as 9, 10, 99 and 100, and INT32_MAX, INT32_MIN and their neighbours.